The source files have drifted into mixed layouts. Include blocks are ordered differently from file to file. Some lines run far too long, such as the one-line command enum in the input-script header. Trailing comments are padded unevenly, and closing-namespace comments use a different spacing. I want one consistent style across the project, so that reviews stop carrying whitespace noise and new code has a clear layout to follow.

The input-script header, probably the one the parser includes as "game/shell/input_script.h", lists the standard headers first and its own dependency, "platform/input.h", last. It puts every `ScriptCommand::Kind` value on one long line. Its trailing comments on the fields sit at mismatched columns: `line` has two spaces before its comment, while the others are padded out further. It closes with `}  // namespace kelvane`. The neighbouring files show the same mix. The parser's include order differs, the `kCommands` table is padded for a wider column, and there are long `Fail`, `throw ScriptError` and `report.Error` calls and long initializer lists in the key-bindings test and the game-file checks. There is no bug here. The code has simply never been run through one agreed layout.

I am reformatting whole files with the formatter rather than tidying each line by hand, so the result is reproducible and every file follows the same rules. The project-specific header goes first, separated from the standard headers. Long statements wrap at the line limit. An enum that does not fit goes one entry per line, as does the test's `cases` list. Trailing comments align with a single space before the `//`. Some short lines get joined back together too, like the `FoundFile::State::OtherCase` return. Nothing semantic may change: no values are reordered, and the entries of `kCommands` and the test's `cases` table stay the same. So the check is that the build and the existing tests pass unchanged, and that a second pass of the formatter leaves every file as it is.